The archiver's list-and-test test only checks that some strings appear somewhere in the `l` output. It would pass even if the wrong member were reported with the wrong method or size. I want it to prove that each member's own line in the listing is correct. That means the compressed text file shows its 3000-byte size and `-lh5-`. A member that cannot be compressed, and the empty file, should each be listed as `-lh0-`. That way a real mix-up in the listing is caught.

Right now the test archives two files, "写真 1.bmp" (3000 bytes of text) and an empty file. It then searches the whole `l` output for "写真 1.bmp", "-lh5-", "-lh0-" and "3000". None of those checks is tied to a member. If the listing swapped methods between entries, or printed 3000 on the wrong row, the assertions would still hold. Also, "-lh0-" is only covered by the empty file, so the stored-because-incompressible path is never listed at all. I'll add a third member, "noise", built from test::randomBytes(5000, 6). Random data shouldn't shrink, so the archiver probably stores it as -lh0-.

To bind each expectation to its row, I'll write a small lambda, lineOf. It finds a name in the output and returns the text from the preceding newline up to and including the name's first character. That span covers the size and method columns, since the name comes last on each line. If the name is missing, it returns an empty string, so the checks fail cleanly. If the name is on the first line, rfind gives npos and the +1 wraps to 0, which still works. I'll attach r.output to every EXPECT so failures show the listing. One caveat: "empty" or "noise" could also appear in a header or directory path. find picks the first match, so this depends on the listing format and probably needs a quick check. The `t` check stays unchanged.